Resolving a variable's help for an analog-input block can happen only inside `texts`, which also sets the label and writes the help onto a variable. Builders that need the help without that variable step (for example, builders that used to be per-block overrides) have no way to get it. The rule should be reachable on its own, so that every builder applies it the same way.

Today `texts` sets the label, takes the variable's id with `build::idOf`, and scans `block.helps` for a descriptor whose role member of `block.variables` equals that id. A match replaces the help with its own text, which may be null and so means no help at all. Any non-null result goes to `v.help`. The lookup sits inside the variable step, so a builder working from an id alone cannot reach it and would have to copy the loop. I am moving the scan into a free `helpOf(block, id, help)` and leaving `texts` as a thin wrapper that calls it. I am not adding a flag to `texts`, because the lookup itself has to stand apart.

The semantics must stay as they are: the first matching entry wins, even when its text is null, and that suppresses the fallback. The header needs a declaration and a comment. Tests should pin four cases: no match returns the fallback, a match with text returns that text, a match with null returns null, and with two matches the first one wins.